Windows with a menu bar have no room for it today. The client area fills the whole native window, so the bar cannot appear above it. Clicks on the bar do nothing, and input coordinates take no account of it. Programs with a menu, such as games using WGL, need a working bar that shows above the client area and responds to clicks, while the client origin and size stay where Win32 puts them.

Right now ClientScreenRect takes the window rect minus the frame, then offsets it by the parent's client origin. SpecOf uses that same rect to size the native backend window. The client area and the native surface are therefore one and the same, and a menu bar has nowhere to go. In Win32 the menu bar is non-client area, so I push the client top down by MenuBarHeight(window). The native window has to cover the bar plus the client area, so SpecOf should use NativeScreenRect instead of the client rect. I keep these apart rather than adding the bar back inside SpecOf. That way ClientToScreen, GetClientRect and child placement all see the correct client origin.

Input reported by the backend is now relative to the native window. The input-side ToScreen therefore subtracts MenuBarHeightOf before converting. A left press that hits no window goes to menu-bar handling. DestroyWindow must forget the window's menu-bar state the way it already forgets child surfaces. Menu loops also block the GL frame loop, so the last picture needs to be kept and swapped through a hook. Tests should pin the client rect offset by the bar height, the native rect including the bar, mouse coordinates mapping correctly, and menu state being cleared on destroy.